When the simulated display module stops serving on its own, for instance because its wait for clients fails, the command that runs it keeps going. It also keeps the socket in place and only ends on Ctrl-C, and then it exits as if all had gone well. The command's own wait for a stop signal can fail the same way: today it quietly breaks out and reports success. Either failure should end the run at once. The user should be told why, the socket should be removed, and the exit status should show the failure, not success.

At present runModule starts the Simulator, prints that it is simulating, and then loops on poll over the stop pipe. On a terminal the timeout is 50 ms so it can redraw; otherwise it waits indefinitely. It leaves the loop on readiness, and also on any poll error other than EINTR, but it says nothing about that error. Then it stops the simulator, removes the socket or link, and always returns Done. Two things are wrong. A poll failure is swallowed and counted as success. The engine thread can also give up: it reports "the simulator stopped: ..." through trouble and breaks. But nothing tells the command, which keeps waiting with the socket still present.

For the engine side I want a new optional hook, failed, called after trouble. In runModule it sets an atomic flag and calls onStopSignal(0). That function probably writes to the stop pipe, which wakes the poll through the same path Ctrl-C uses, so shutdown and cleanup stay in one place. I chose this over polling the simulator's state or adding a second descriptor. The flag has to be std::atomic because the engine thread sets it and the main thread reads it after stop. For the command's own wait I keep the strerror text, print it with the "pixelwright-cli: " prefix before stopping, and return PortFailed instead of Done whenever either failure happened. The hook must tolerate being unset, since other users of Simulator don't set it.

A test should make each wait fail for real. Lowering the process's descriptor limit with prlimit and then stopping and continuing it probably makes poll restart and fail with EINVAL. For each case the test should check exit code 4, the matching reason on stderr, the closing "simulator stopped; the socket removed" line, and that the socket is gone.